The results history can only store one result per call, each in its own write. Imports and the benchmark's data generator need to store many results at once. Such a group should land all together or not at all, as durably as a single store, and the results should get consecutive ids so the caller can find them from the first one.

Today HistoryStore::Add prepares one INSERT into results with 34 placeholders (hard-coded as "?" plus 33 more), binds the result through BindResult, and returns lastInsertId. Any write failure goes through d.Fail with HISTORY_ERR_WRITE. Calling Add in a loop would commit each row separately. That is slow, and a failure partway through leaves a partial import behind. So I am adding a batch entry point that wraps the inserts in one transaction. Add becomes a one-element call to it, so there is a single write path. For one result I skip the transaction entirely, so Add behaves as it does now. For a batch, every failure path rolls back: prepare, any exec, or commit. I capture the QSqlError before rolling back so the rollback does not overwrite the message. I also keep the first lastInsertId and return it. The ids after it are consecutive because the inserts run in one transaction on one connection.

I am also replacing the magic 33 with a named column count. The test I already have for reopening should now store the typed result and a received one as a batch. It should check that the second id follows the first and that the id after that is not found. The deletion that checks ids are never reused should move to the last row of the batch.